Ending a launcher is slowed because dismissing the guard of the server's job waits for the killed guard process to be scheduled and exit before returning. Dismissal should return promptly after the guard is ended, leaving its collection to whatever reaps the launcher's orphans.

Today dismiss_guard sends SIGKILL to guard.pid and then calls waitpid on it through retry_on_eintr, reporting "cannot collect the guard of the server's job" if that fails. The kill already ensures the guard never runs again; the wait only makes the launcher block until the kernel schedules the dying guard, which costs time at the end of every launcher. The same holds when the lifeline ends along with the launcher. I want to drop the wait and let the launcher's own reaper, or whoever collects its orphans, pick the guard up. I'll leave a comment explaining why there's no wait.

I'll keep the kill-failure report but stop returning early, so guard.pid is reset to 0 either way. The sys/wait.h include is then unused and can go, and the header comment should say the guard is not waited for. It still needs checking that a reaper really exists and won't mistake the guard for some other child. A test should confirm dismiss_guard returns without blocking, that the guard dies, and that guard.pid ends up at 0.